The installer's wizard is gaining a folder-browse button beside the template directory field, a file chooser with its own Open button, a right-click menu on the path entry, and translated titles for its message boxes. None of these have text in any language yet. The "open description" check box on the last page also has no keyboard access key. Every supported language needs all of these strings. Each control needs a working access key that does not clash with the other controls shown at the same time, because duplicate or missing mnemonics break keyboard-only use of the wizard.

Today the string-resource test keeps kAllKeys as the list of keys that each language must provide. It also has an access-key test that takes five strings from every language: Back, Next, Cancel, the directory caption and Finish. It checks that each has a non-empty, non-space access key. It then compares the first four pairwise after lowering, and compares Finish only against Cancel, because Finish replaces Next on the last pages.

New controls need new strings. The tooltip and the three box titles (error, question, message) only need to exist. The Browse button, the chooser's Open button and the seven menu entries (cut, copy, paste, delete, select all, input methods, insert Unicode control character) all carry access keys. IDS_SUCCESS_OPENDESCR, the check box text, gets an underscore in every language so it has a mnemonic too. So I add the thirteen new keys to kAllKeys. I also update the German expectation in kTextCases to "_Beschreibung des Verteilungskits öffnen", because that case asserts the exact text.

The harder part is deciding which mnemonics share a window. The old test used a plain nested index loop up to 4. That can't express the real groups once there are seven strings. The directory page shows Back, Next, Cancel, the caption and Browse at the same time. I put IDS_BROWSE at index 5 and iterate over the explicit set {0, 1, 2, 3, 5}, keeping i < j so each pair is compared once. The last pages show Finish, Cancel and the check box, so index 6 is compared only with indices 2 and 4. I deliberately don't fold all seven into one all-pairs loop. That would flag a check box that shares a letter with Back or Next, even though those never appear alongside it. It would also force translators to give up natural letters for no reason.

The file chooser is its own window. Its Open button only needs to differ from Cancel, and I test just that pair. The chooser's other controls probably don't come from our tables, which is worth checking before assuming. The path entry's context menu is another separate scope. I collect its seven keys, lowered, into their own vector. I check each is non-empty and that all pairs differ. I don't compare the menu with the buttons, since a menu's mnemonics apply only while it is open.

A few edge cases matter. For the seven button-like strings, the empty and space checks now cover Browse and the check box, because the check box is a new mnemonic rather than an old one. For menu entries I check only non-emptiness. Case folding goes through the existing lower helper, so "_Copy" and "Cu_t" are compared by letter, not by case. In languages where the natural letter collides, translators have to pick a different one. The Russian and Kazakh tables do this in places such as "Отк_рыть" and "Кі_рістіру". In Turkish, the check box moves to "_açıklamasını", which the test will compare against the local Cancel and Finish letters. The menu keys need the same distinctness checking.

Beyond the test, every language table needs all thirteen entries and the updated check box text, or the kAllKeys check fails for that language. The UI code that builds the browse button, chooser, menu and message boxes still needs to look these keys up instead of using hard-coded text. The test should guarantee presence in every language, and distinct access keys within each group of controls shown together.